Nightly housekeeping of the cellar is slower than it needs to be: it runs the full quick check first and only then copies the database, page by page, through the engine's online backup. The backup should be taken faster, with the check running alongside the copy. The guarantee must stay that a valid backup always exists and that nothing replaces the old backup until the cellar has passed its check.

Today run() checks the cellar (a database with the cellar's tables, passing the quick check) before either file is touched. Then writeBackup(source, cellarStat) uses the engine's online backup, backupPagesPerStep pages per step, into a temporary file that takes the backup's name once it is complete and on disk. The check and the copy both read the whole file, one after the other. I want them to overlap. In rollback-journal mode a read transaction is enough to freeze the file, because a writer needs every reader gone before it writes. Starting that transaction with a real read also rolls back a journal left by a crash. Under it I can copy the raw bytes through the engine's file layer instead of walking pages. In write-ahead mode the main file alone is not the database, so there I keep the online backup (copyByPages). copyFile handles the plain case.

The check moves to its own read-only connection on its own thread. The rename must wait for its verdict, so writeBackup gets a beforeRename callback that joins the check and throws on failure. The temporary file must then be discarded and the old backup left alone. Because of this, "backup-partial" now comes before "checked" in the step names, and the crash test has to follow the new order. backupPagesPerStep keeps its role, though a plain copy writes at most 64 KB at a time. The tests should pin down four things. A crash at every step leaves a valid backup. A failed check never replaces the old backup. The backup matches the cellar's size before compaction. The cellar ends with no free pages.